At large coefficient magnitudes, distance_point_to_line withholds answers it computes correctly. Examples are b = 1e9 or b = 1e15 with an ordinary point. Other closed-form capabilities answer at these magnitudes, and this one should also return SOLVED with the right distance. Otherwise users get spurious failures on valid lines.

The fault matches the one the other cases in ClosedFormsAnswerAtLargeMagnitudes already cover. The distance formula itself is fine, but the native check that vets it probably judges the foot of the perpendicular with a tolerance that does not scale. When b·y0 is huge and a·x0 is tiny or moderate, substituting the foot back into a·x + b·y + c cancels large terms. The leftover rounding then exceeds a fixed bound, so the check rejects a correct result. The fix I want is to judge that residual against the size of the terms that went into it, not against a fixed bound. That matches how the new property oracle in native_properties scales its distance tolerance, using the term magnitudes over hypot(a, b), floored at 1.

The check still needs a look for where its bound comes from. The degenerate case where a and b are both zero must still refuse. The tests pin two cases. One has a tiny x0 = 1e-9, b = 1e9 and c = 0. The other has b = 1e15 and a nonzero c. Both must report SOLVED with distances just under |y0|, and those expected values exercise the near-cancellation.